The selection keys that must select a whole number so typing replaces it are listed only inside one test of the whole-number box kinds, and the word keys are missing. The register boxes of the report options dialog go unchecked. The list should be shared, include Ctrl+Shift+Left/Right, and cover both register boxes.

Today the list of selection keys lives as a local array inside the TheSelectionKeysSelectTheNumber test. It holds Ctrl+A from the end, Ctrl+A at the start, Shift+Home and Shift+End, each with the key the caret goes to first. Nothing else can reuse it. The report options test for the register boxes needs the same keys. Copying the array would let the two lists drift apart, so I move it into the shared WholeNumberTyping helpers. It becomes a SelectionKey struct declared in the header and a SelectionKeys() function that returns a static vector. While moving it I add Ctrl+Shift+Left from the end and Ctrl+Shift+Right from the start. In a box holding only digits, those word keys should select the whole number.

The existing kinds test then loops over SelectionKeys(). A new RptOpt test reopens the dialog for every key with registers 12 and 17. For WdgNFromReg and WdgNToReg it moves the caret with `from`, presses the key, then types "5" or "15". It should pin down four things: the box shows exactly the typed digits, Accept raises no message box, the dialog is accepted, and the stored parameter equals the typed number.